The fuzz target for the settings file (rb4900_cfg.ini) is slow. Every input is written to a scratch file on disk, loaded back, and after one key is changed it is reread from disk. Large inputs make it worse, because every key look-up scans the whole file. I want this target to spend its time on parsing and look-ups instead of file I/O. It must still check that a key the settings dialog writes reads back as written and that every other key keeps its value.

Today the target writes the fuzz bytes to a file under Scratch(), opens it with IniFile(path), and reads the whole configuration record only when the size is a multiple of eight. It then writes one key, checks with FUZZ_CHECK that WriteString succeeded, and opens the path again to compare all nine keys. The slowness comes from the disk round trip on every input and from the per-look-up scan over inputs that can be far larger than a real settings file. I will skip inputs over 1024 bytes, since a settings file is about that size. For the rest I will build the IniFile straight from the bytes. That needs a way to parse content with no path behind it, so I will split the line parsing out of Reload() into its own routine. Because the content is now a string_view, each Line has to copy its text into a std::string.

A write on a path-less IniFile can only change memory. Save() must refuse when path_ is empty, so WriteString returns false, and the target must stop checking that return value. For the reread I will serialise the lines with a function that Save() also uses. That way the round trip checks exactly the bytes a save would write, including the eol_ appended to a final line that had no line end. The test should still pin down that the written key reads back, that the other eight keep their earlier values, and that reading the config record never fails a check.